The killed-replacement test leaks state. After a child is killed and the take is recovered, the folder stays as it is, so the next kill step may not start fresh, and the folder is left behind at the end. Each step should start clean, and a clean run should also pass through recovery.

Right now each iteration starts a child with --kill-at for one step, waits for it, and branches on its exit status. On a normal exit it records the tree as `after` and breaks without running recovery. On a kill it runs `InitFilesZZ` on the take and appends the tree to `settled`. Nothing removes the folder afterwards. The next step therefore probably runs against whatever the last recovery left, not a fresh take. The normal-exit tree is also never run through recovery, so it is measured under different conditions from the killed ones.

I will run recovery on every iteration, take the shape once, and then remove the folder recursively with a `QVERIFY`. Only after that do I branch on exit status, so both outcomes use the same recovered tree and leave nothing behind. The existing checks still need to hold. `settled` must have more than two entries. `after` must differ from `before` and contain no dot-prefixed entries, which now also shows that recovery on a clean run leaves no temporary files. I still need to confirm that the loop body recreates the folder before each child starts, since it is now deleted every time.